The generate and list commands check their enumerated option values (--list, --gender and others) in separate ways. One command uses a private helper; the list subcommands use hand-written if/else chains. Both should validate values one way, so that usage errors read alike and the accepted words cannot drift.

The generate options parser has a file-local template `choose` that takes the ArgumentReader, an option name, word/value pairs and a target. It fills the target when the option's value matches a word. Otherwise it returns UsageError::badValue with the command constant kCommand and the accepted words joined by commas. The list command parser does not use it. It compares strings by hand for --list and --gender and hardcodes "builtin, user" and "both, male, female". So the same words live in two places, and the list side has no shared path. I'm moving `choose` onto ArgumentReader as a member template so every subcommand can call it. The reader already knows its command through m_command, which means the error names the right subcommand without passing a constant in.

Defaults become a plain assignment made before the call, because `choose` leaves the target alone when the option is absent. For list, the default is User when the action is Clear and BuiltIn otherwise. I need <initializer_list> and <utility> in the header. Tests should check that an absent option keeps the default, that each word maps to its value, and that an unknown word gives the badValue error naming the subcommand, "--list" and the accepted words in order.